When the board configuration has no time-out (time-out set to -1) and the board stops answering during an acquisition, the program is stuck. The wait box stays up, every other window is blocked, and the user has no way to end the acquisition short of killing the program. The wait box should let the user give up in that case only. Giving up should stop the board and abandon the acquisition quietly: no error box, and the records stay untouched. When a time-out is set, the wait box should stay as it is now, with no way to give up.

At present the acquisition panel shows a WaitBox and calls AcquireAside. AcquireAside blocks every other top-level window, runs RunAcquisition on a std::jthread and spins a QEventLoop until that thread finishes. The wait box is only a `front` QWidget to bring forward when a blocked window is clicked. Nothing from the GUI side can reach the running acquisition. With timeOut == -1 the board's read can wait forever, so the loop never ends. Escape on the wait box is already ignored, and that is right.

I'll give WaitBox an optional "Abandonner" button. The panel adds it only when boardConfig.timeOut is -1, because with a time-out the board ends on its own. The button disables itself on click and emits givingUp. AcquireAside takes a WaitBox* instead of a QWidget* and connects givingUp to the jthread's request_stop(). The jthread lambda takes the stop_token and passes it into RunAcquisition. I prefer this to killing or detaching the thread. The thread still joins normally, the board is stopped cleanly, and the records stay as they were because the work happens in spare memory. Request_stop is only a flag, though. RunAcquisition and the board layer still need a look, to make sure the token ends up calling the board's Stop() from the window's thread and that a blocked read notices it. The interrupted run also has to return a failure without asking the user anything. Any other AcquireAside callers must now pass a WaitBox* or nullptr, and the connect is guarded by a null check.

For tests, the WatchedBoard fake gets a Stop() override that releases its blocked read before stopping, so an abandoned read really returns. The new panel test sets timeOut to -1 and polls until the board is reading. It then clicks the giveUpButton found on the WaitBox and expects the click to have happened, no message boxes, and channel 0 still empty. The existing WaitBox test also checks that a plain box has no push button.